When loading leaves a Paradox table open and its table view is then opened on the same file, the view tries to open the file a second time instead of showing the table that is already open. This causes lock contention, or two diverging copies of the same table. The view should show the same open table that loading holds. Closing the view or the program should still release the file's lock properly.

Today TTableViews::open opens a fresh ParadoxTable from pathOf(view.file) whenever view.table is empty. View::table is a unique_ptr, so close() and the destructor just reset it and rely on destruction to release the lock. Meanwhile programTableOpener hands loading a plain paradox::tableOpener(). Loading can leave its own table open on that same file, and the view knows nothing about it. The fix is to route the program's opener through a held-table registry. When opening a view, I first ask takeHeldTable for the path and fall back to ParadoxTable::open only if nothing is held. That forces View::table to become a shared_ptr, because loading's cursor may still hold a reference.

Because the pointer is shared, reset() no longer guarantees the lock is freed. Other owners may keep the object alive. So close() and ~TTableViews must call table->close() explicitly before dropping it. I also need to check that close() tolerates being called twice. A test should pin down three things: a view opened after loading reuses the held instance, a path with nothing held still opens fresh, and closing the view frees the file lock even while loading still holds a reference.